The window test that changes the font opens the font chooser and confirms it with its own timer. The timer searches the thread's windows for one titled exactly "Font", so the test depends on the dialog's English title. It also duplicates the way the harness already answers dialogs elsewhere. I want the chooser confirmed the same way other tests answer dialogs, with no title matching and no timer left to clean up. Separately, the picture test should also show that a tiny 1×1 bitmap is decoded by the imaging component and reports a 1×1 size.

Today the font step in the frame test sets `app.logFont.lfHeight` and starts a thread timer with `SetTimer(nullptr, 0, 200, confirmFont)`. It then runs `CMD_FONT` and kills the timer. Each tick enumerates the thread's windows, and `confirmIfFontChooser` posts `IDOK` to any window whose text is exactly `L"Font"`. That works only where the chooser carries that English caption. On a localized system the match fails, nothing confirms the modal chooser, and the test hangs. The timer also keeps firing every 200 ms for as long as the dialog stays open, so it is a polling loop rather than a single answer.

The harness already keeps a pending answer and hands it to the next dialog, through `pendingAnswer` and `answerIfDialog`. The loop test in another file is moving its cancel logic to the same `answerNextDialog` call. I'd rather use that than fix the title check, for instance by matching the `#32770` class. Class matching would still need its own timer and would duplicate the harness. So the font step registers a lambda that posts `WM_COMMAND`/`IDOK` to the dialog, then sends `CMD_FONT`. Both `confirmFont` and `confirmIfFontChooser` and their anonymous namespace go away, along with the `KillTimer` call.

One edge case needs a look. The answer is meant for the next dialog, so `CMD_FONT` must actually open the chooser each time the step runs. If some path skipped the dialog, the pending answer could linger and confirm a later, unrelated dialog. I'll check how the harness clears a pending answer once it has been used. The step still relies on the chooser returning the font it was given, which is why `lfHeight` is set before the command.

In the picture test I want a one-pixel bitmap among the decoded formats: decoded by the imaging component, not by the system, with a size of {1, 1}. The existing colour check samples the painted client's centre and expects red, which does not hold for this file. So `Case` gains a `red` flag that defaults to true, leaving every existing entry as it is. The skip condition becomes "no picture, or not red". The dot case still checks its decode path and its size. The missing and non-picture cases already skip the colour check because `app.picture` is empty. The new case relies on a `bitmapFile` helper that writes a bitmap of given dimensions, and I need to confirm it is available to this file.

The tests should then show three things. Changing the font confirms the chooser without depending on its caption. Every frame invariant still holds after the font steps. The 1×1 bitmap reports its true size through the decoded path.